Two GUI test programs, the progress window tests and the learner chooser tests, each carry their own copy of the setup that pins the offscreen platform to a 1024 x 600 netbook screen. The copies can drift apart. Every such test should get the same small screen from one shared place.

Right now main in the progress window test writes a screens.json into a QTemporaryDir. It describes one screen named "small", 1024 wide, 600 high, at logicalDpi 96. If the write fails it calls qFatal. It then points QT_QPA_PLATFORM at "offscreen:configfile=…", builds the QApplication and runs QTest::qExec. The learner chooser test repeats the same block almost word for word. I am moving it into a header-level template, execOnSmallScreen<Test>(argc, argv), templated on the test class, so each main shrinks to one call.

Order matters. The environment variable must be set before QApplication is constructed, and the temporary folder must outlive qExec, so the helper owns all of these in that sequence. Each test file then includes small_screen.h. The chooser no longer needs QTemporaryDir itself. The progress window file probably doesn't either, which still needs a check. The existing checks, such as opensWithinASmallScreen, should keep passing unchanged. That shows the screen is still 1024 x 600.